The settings loader sets whatever "NAME=value" entries a file contains into the environment. The generators that use it run in the apply service, and every command they start inherits those variables. A settings file can therefore set names such as LD_PRELOAD, PATH, IFS, BASH_ENV or the extension directories used by tc and iptables, which change how those commands are loaded and run. Such names should never be taken from a file. Setting names should also be restricted to letters, digits and underscores, starting with a letter or underscore. Names that only resemble the refused ones must still work.

Today `set_entry` finds the first '=' in a trimmed entry, or treats the whole text as the name when there is no '='. It strips one double quote from each end of the value independently and sets the result. It does not check the name. The current test suggests a leading digit or dash is already rejected, probably somewhere upstream. A trailing blank is not rejected, though: "LSA = 1" sets a variable literally named "LSA " to " 1". Nothing stops the loader-, libc-, shell- or tool-steering names from being set either, and the commands the generators start inherit them.

I am putting the check in `set_entry` itself, just before the quote handling. That way every route into the environment, including the no-'=' case, passes through it. The check has two parts. First, a character rule: the name is non-empty, starts with a letter or underscore, and contains only letters, digits and underscores. Second, a lookup in a single table of refused names, where an entry ending in '*' matches any name with that prefix (LD_*, MALLOC_*, BASH_FUNC_*, IPROUTE2_*, RRD_*, LS_*). An allowlist of known setting names would be the tighter choice. However, the loader is generic and is meant to pass through arbitrary settings, so I use a denylist with one table, which is easy to audit and extend. `refused_name` compares exactly, or by prefix from the start of the name only.

Several edge cases follow from this. Matching is case-sensitive, so "ls_bin" is kept while "LS_BIN" is refused. Because prefixes anchor at the start, "QOS_LD_PRELOAD", "XPATH" and "PATHS" are kept, and "LD" alone is kept because "LD_*" needs the underscore. "BASH_FUNC_f%%" is refused on both counts. Names containing '.', '-' or '/' fail the character rule. The "LSA " case now sets nothing, so that existing test's expectation changes to unset.

The new test should write one file that exports every refused and every kept name. It then checks that `MyEnv` still reports success, that no refused name ends up in the environment, and that each kept name holds its value with the quotes stripped. The test builds the name list at runtime, so `EnvGuard` needs a constructor that takes a vector, with the initializer-list constructor delegating to it.